When I change a column bar mark (kind 504) through the bar change command, only that mark's attributes are updated. A column bar's leader usually carries several marks, and the column has a text that shows the diameter, the total count and the length. That text goes stale and the other marks on the leader keep the old diameter. After the change, every mark on the column bar's leader should show the new diameter. The column's text should be rebuilt from the configured text format, using the summed counts and the bar's length, so the drawing stays consistent without manual edits.

Right now wap_bar_change_apply writes the new values into the chosen mark's attributes, calls WriteAttributes, and returns 0. For a column mark (WAP_MERK_COLUMN) that leaves things inconsistent. The column bar is a polyline tagged KOLOM_WAPENING in its BEWEX xdata. A separate leader polyline crosses it, and several QVWSTFMK2 marks sit on that leader. The text grouped with the leader summarises them. Nothing connects those pieces today, so I need a step that runs after the mark is written, and only for the column kind.

The file has no helpers for walking these relations. I'll add a few small ones in the anonymous namespace. group_members returns the entities of an entity's first named group as a vector, using zv_group_find, acedSSName and acedSSFree. fence returns what a fence along a list of points crosses, built on zv_points_to_rb and zv_ssget with "_F". element_type reads the BEWEX type text, which is group 1000. is_pline accepts both LWPOLYLINE and POLYLINE, because bars can be heavy polylines too (the modify tests now cover that). Vectors keep the loops simple, and the selection sets get freed right where they are made instead of leaking across several lookups.

The chain runs as follows. From the mark's own group, take the polyline whose element_type is KOLOM_WAPENING; that is the column bar, and its Length gives the LENGTE value. Fence along the column's vertices from wap_entity_vertices to find the leader. The leader is a polyline outside the mark's own group, with no BEWEX type, and it has to belong to a group named with the QVW prefix. Without those filters the fence would pick up the column bar itself, other typed bars, or stray lines. Take the TEXT from the leader's group. Then fence along the leader and collect the QVWSTFMK2 inserts, which should include the changed mark as well. If any link in the chain is missing, I return quietly: a column mark without a leader is still valid, and the attribute change has already been written.

For each mark on the leader, I add its AANTAL to the sum. When the requested diameter is non-negative I write it with SetAttributeInt using "%d". A negative value means the diameter is not being changed, so I read the existing DIAMETER to display it. The text then comes from WapTekstFormat in the Algemeen section of the settings ini, with DIAMETER, AANTAL and LENGTE filled in by zv_fill_fields. The length is formatted with no decimals. The result goes into group 1 of the text, followed by Modify. A mark whose LoadAttributes fails is skipped and adds nothing to the sum. A format missing from the ini leaves an empty string. That is worth a look, but it matches how the other settings are read.

A few edge cases need thought. The fence along the leader may cross QVWSTFMK2 marks that belong to another column's leader, but only if the geometry overlaps; I accept that. The own-group membership check uses zv_ename_equal, because EntityName values need not compare directly. wcscasecmp keeps the block-name and type checks case-insensitive.

The test needs a column polyline with BEWEX KOLOM_WAPENING, 1800 long, plus two QVWSTFMK2 marks with counts 2 and 3. One mark is grouped with the column and the other sits elsewhere, with a leader polyline and text grouped under QVW. After a diameter change through wap_bar_change_apply, both marks should carry the new diameter, and the text should show the sum 5 and length 1800 in the configured format. The fixture gets a group_of helper to build the groups.